A taxonomy nodes file that was cut mid-line and then zero-filled (a crash, or a sparse hole) should make the tree invalid. Today only zeros at a line's start stop the reading. Zeros after a partial line are read as line content, so the partial line is accepted and a large hole gets read into memory.

In `TaxonomyLineReader::next`, the only NUL check in the `LfDropCr` mode is on the first byte of a line (`!sawAny`). In the `LfDropCr` mode the piece is scanned only for '\n', so zeros after a truncated line like "12\t|\t1" are taken in as part of that line, all the way through a hole. I want this case treated like zeros at a line start: mark the reader `notText_` and `eof_`, set `len_` back to `pos_`, and return false.

I'll look for two NULs in a row rather than any single NUL. A pair can straddle the boundary between the 511-byte pieces, so I carry a flag saying the previous piece ended with a NUL. An empty piece must not count as a hit. In the tree test, I add the cut line followed by eight zeros to the bad inputs, so the tree comes out invalid.